Building a map writes its PWAD beside the map file under the same name and overwrites whatever file already sits there. A map saved as doom2.kdm builds into doom2.wad, which can be the game's own IWAD, and an unrelated WAD or any other file by that name is lost without warning. A build should quietly replace only a file that a build wrote, meaning a PWAD holding exactly one level in any slot. It should never replace an IWAD, and it should ask before replacing anything else. Files it cannot write must be reported, never silently skipped.

Today BuildCommand saves the map first, fills in BuildOptions (only computePvs, from buildoption1), marks the frame busy and starts the build. Nothing in that path looks at the file the PWAD will land on, so the build probably just opens the target and writes over it. The naming rule is the cause of the risk: the output takes the map's base name, so a map called doom2 aims straight at doom2.wad.

I want the build to classify whatever already exists at the target. A missing file is simply written. A PWAD made of one level marker followed by that level's lumps counts as an earlier build and is replaced without a question, whatever the slot: MAP01 and E2M3 both qualify, because renaming the level must not make the old output look foreign. A file that begins with the IWAD magic is refused outright with "BuildMap: <path> はゲームの IWAD なので置き換えません". Four bytes of "IWAD" are enough, so a damaged or partial IWAD is protected too. Everything else gets a question: two levels, a level with a lump of another kind such as SNDCURVE, level lumps with no marker, a PWAD with no level, a truncated PWAD, an empty PWAD, an empty file and a text file.

Asking is a UI act, and the build code should not call PlatformAsk itself. So BuildOptions gets a confirmReplace callback that takes the path and returns whether to go ahead. BuildCommand fills it with a yes/no question titled "ビルド" whose text is "<path> はこのマップをビルドした PWAD ではありません。\n置き換えますか？". That keeps the build usable from tests and scripts, where BuildPwad runs with default options. I still need to decide, and look at, what an unset callback means. Declining is probably the right default, since it never destroys anything.

A "no" must leave the file byte for byte as it was, add no message and not show " ビルドしました" in the status. A "yes" replaces the file with exactly the bytes a fresh build produces. A folder with the PWAD's name is not a PWAD, so the user is asked. If they say yes, the write then fails with "BuildMap: <path> に書き込めません" and the folder stays. A read-only earlier build is recognised as ours, so no question is asked, but the write fails with the same message and the old bytes survive. This means the write path has to report failure and not swallow it. The test relies on helpers such as LevelPwad, WadBytes, WriteFileBytes and ReadFileBytes, and I need to check which of those the test support already provides.

The test should be table-driven over these cases, each marked replaced, asked or refused. It saves the two-room map as doom2.kdm so the target really is doom2.wad. Before the cases it takes the expected output once from BuildPwad({}, ...), and for each case it writes the case's bytes and calls ResetHeadlessShell so no answer carries over from the case before. It then checks the questions asked, the messages, the status text and the final file bytes. Asked cases run twice, once answering no and once yes.

For the IWAD refusal I check the message by prefix rather than exact match, so the wording can grow a tail without breaking the test. The folder case and the read-only case come after the table because they need filesystem setup the table doesn't model.